The output-calibration state carries clutter. A writes counter is kept per point but nothing meaningful reads it, and the per-point step constant is named after its value rather than its purpose. Tidy both so the run state holds only what calibration actually uses.

Today OutputCalibrationRun has an int writes field, commented as being for tests and the trace. RunPoint zeroes it when a new point starts and increments it after each write before switching to kOcMeasure. Nothing in the calibration logic decides anything from it. The per-point step count is named kOcSteps12, which restates the number 12 and says nothing about its role. Approximation uses it as the default for steps_left, and StepsLine displays that value. I am renaming the constant to kOcStepsPerPoint so the header reads as intent. I am dropping the writes field along with its reset and increment in RunPoint, rather than keeping it alive only for the trace.

The comment says tests may read writes, so I still need to search the tests and any trace output for that field and for the old constant name. Any hit will fail to compile until I update it. The core/text.h include in that file also looks unused now, so I am dropping it. A test should pin down that a fresh Approximation starts with 12 steps left, value kOcFirstTrial and step kOcFirstStep.